Every registered method, getter and setter carries its own copy of the logic that turns a thrown exception into a host exception. The behaviour should stay the same: the matching host exception plus a zero, false or nil result, and nothing ever unwinding into the host. The translation should exist once, and a call that does not throw should pay nothing for it.

Today GuardedCall<F>::Call hands a lambda to GuardHostCall. For void functions it just runs F. Otherwise it default-constructs R result, assigns F's return inside the lambda, and returns result, which is still zero or nil when the guard raised. GuardHostCall is a template over the work, so each registered function gets its own lambda type and its own instance of the whole catch ladder. The code multiplies with the number of functions, and every call also goes through the lambda, and every non-void call through the stored result.

I will let Call return F(args...) directly inside a try with a catch (...). The handler calls one shared non-template function that rethrows inside GuardHostCall, so a single ladder serves every function and the mapping to host exceptions stays the same. Call becomes noexcept. The shared function swallows anything thrown while raising, so noexcept never turns such a failure into termination. After raising, non-void functions return R{}, so R still has to be default-constructible but no longer has to be assignable. Tests should check, for each exception kind, the host exception's class and message and the neutral return for integer, boolean and object results, and that a void member behaves the same way.